Leaving Editing for another screen (camera, settings, an exposure) throws away the stack being worked on. A finished stack that is not saved, or the work done at the sliders, is lost. The last stack should still be there on returning to Editing, until a new stack replaces it. Quitting with an unsaved stack should ask first.

Today `showImageBrowser` always puts a fresh blank screen into the secondary column. `showImageProcessor` builds the processor through the factory and hands it straight to `showBesideEditing` without keeping it. So when the photographer goes elsewhere, the column replaces the processor and deletes it, and any stack that is not saved goes with it. I want the router to hold the last processor as a kept `Screen` member, `stackProcessor_`. `showImageBrowser` then shows that processor instead of blank when there is one. When a new stack arrives, I hand the old one back through a new `released()` so the column deletes it as the blank replaces it. I could make it lazily built like `imageBrowser_`, but the processor depends on its urls, so it has to be replaced, not cached forever.

The class comment has to explain the new lifetime rule. A router test should pin several things down. The processor is kept, and Editing shows it again after camera, settings and an exposure. When the next stack comes, the old one is set back released and then replaced by blank, and the new one ends up kept. The window test now expects one leftover processor. The quit guard probably needs to look for unsaved processors too, since one may now live hidden under Editing.